Components in the element palette show up only as plain rows with a title, so you can't tell what a component looks like until you drag it into the page. Each component row should instead show a preview of its fragment as the browser renders it, at a height that fits the preview. Snippet and template rows should keep looking as they do today.

Right now DomNodeListDelegate builds its OutlineView with a fixed row height. heightOfRowByItem always returns kRowHeight, and every element is drawn the same way, whether it is a template, a snippet or a component. The header needs a forward declaration of WebViewCell, a member m_webViewCell next to m_snippetDropView, and a webViewCell() accessor for tests. The cell becomes a QObject child of the delegate, not of the view. Choosing the cell per row through cellIdentifierForTableColumn limits the web rendering to component rows. I'm not swapping the list's delegate wholesale, because that would change how snippet and template rows are drawn.

Rendering is asynchronous, so heights change after layout. When pictureRendered fires, I'll tell the list that every row's height may have changed and repaint the viewport. I'll guard against the list being gone. The cell also needs a width before it renders, so setComponents sets it from the viewport width minus 8. For a component row, objectValueForTableColumn returns the component's file under Qt::UserRole. A test should check three things: non-component rows keep kRowHeight, component rows ask the cell for their height, and a rendered picture triggers a height update.